The call graph around a function fills up with noise: library functions the sources never define, and internal helpers such as "__foo" or "*_lock" wrappers. Today the only control is depth, plus folding busy levels into a "+N more" node. Users want to leave out undefined functions and any name matching a few wildcard patterns, while the function they asked about always stays in the picture. The fold label should also read in Japanese, like the rest of the panel ("他N件"). A separate graph window also needs to reuse the neighbour lookup and node building.

Right now CallGraphModel decides what to draw from the facts, the centre, the depth and the set of opened groups. Undefined functions appear only when the run showed them (undefinedShown), and nothing lets the user hide anything by name. neighbours() dedupes a function's callees or callers and hands them to build(), which folds a busy depth into a "+%1 more" node. That string is built inline in build(), and the panel's note text quotes it.

I want the filter in the model, not the view, so folding counts reflect what is actually hidden. The cheapest place is neighbours(): once a hidden function never comes back as a neighbour, it drops out of BFS, edges and the "more" counts together. So I'll add a GraphFilter struct (hideUndefined plus a QStringList of patterns, with defaulted equality so callers can skip no-op updates) and a setFilter() that compiles each trimmed, non-empty pattern with wildcardToRegularExpression. hides() returns false for the centre, for a none ref, and when there are no facts. Matching regexes for every edge on every build would be wasteful, so I'll memoise per function index in two mutable byte vectors, one for defined and one for undefined functions, using 0 for unknown, 1 for shown and 2 for hidden. setFilter and setFacts must both clear these, since indices mean nothing across facts. An index past the memo's size is treated as shown rather than read out of range. The memo depends only on the name, so the centre exemption stays correct when the centre changes, because it is checked before the memo.

The new graph window probably needs the same neighbour walk and node labelling for path finding. So neighbours() and nodeFor() become public, along with sharedFacts() so the window can share the same TreeFacts. The fold text moves into a static moreText() so the panel, the window and the tests all agree on "他N件". The panel's hint note needs the new wording too.

Tests should pin down that the folded node is now named "他41件" with hidden == 41. They should check that a pattern like "__*" removes matching callees while the centre survives even when it matches, and that hideUndefined drops undefined nodes. Blank patterns should be ignored, and changing the filter or the facts should take effect on the next build instead of reusing stale memo entries.